Apps on the GTK host can only have the windows declared up front in their configuration. Commands cannot open a new window at runtime, and after a window is closed its label cannot be reused. Looking a window up also does not reliably treat a closed window as absent. Apps need to open, close and reopen windows while running, and to call window operations from any thread.

Today `GtkApp::run` builds a local `WebViewOptions` and creates every configured window whose `create` is set from it, so nothing remains afterwards to build another window with. `get_window` returns `find_window` directly. That runs off the event loop and can return a window that is already closed, because `on_window_destroyed` only erases the entry later in a posted task. To fix this I am keeping the options in a member `view_options_`, adding `create_window`, and having both lookup and creation run through `run_on_main`.

Reusing a label is the edge case. If the entry under that label is closed but its release is still queued, I take it out of the map and delete it in my own posted task, so it is freed after its signal finishes. The deferred erase in `on_window_destroyed` must then compare the pointer and only erase its own window. Otherwise it would remove the replacement. `WebWindow` needs a `closed()` accessor, and `WindowOwner` needs `window_named` so that window operations can find the current holder of a label again. Creating a window before `run` has to fail. Tests should cover close-then-recreate with the same label, a duplicate label with an open window, and `get_window` returning nullptr after close.